An order that has already been imported into Optima can today become exportable again. If anything fails after the import (closing the ERP session, writing the acceptance, committing it), the order's lock is released and a later run imports the document a second time. Resuming an interrupted request also releases locks whose import may have happened. I want a document that may be in the ERP never to leave its order unlocked or unaccepted. An order that cannot be accepted should be stopped before the import. Unclear cases should keep the lock and tell the operator so.

Today EZ takes the order's lock in T_BLOKADY, records it and commits. It then reads the order's state through ReadOrderState, which starts T_BLOKADY again and reads ZamStanQ, outside the lock's commit. ExportInOptima imports the XML, closes the ERP and only then calls Accept. Accept starts T_BLOKADY once more, updates ZAMHEAD, releases the lock and commits. Any exception other than a lost connection from closeErp or Accept reaches EZ's catch(...), which rolls back and calls ReleaseObjectLock. By then the document is already in the ERP, so the order goes back to exportable with no acceptance. The same gap shows in Settle. For Importing it releases the lock and reports the order as uncertain. For Accepted it also releases the lock. So a run that resumes can unlock an order whose import did happen.

The fix is to make the acceptance and the lock's deletion ready before the import and commit them after it. A new PrepareAcceptance runs the ZAMHEAD update and DeleteLock in T_BLOKADY through InRowWait. If the row is held it waits, and if the row cannot be changed the export stops before anything reaches the ERP. With lockMustExist, a lock that is already gone (released by someone else) throws OrderLockLost, again before the import. After the import, CommitAcceptance only commits. If the commit fails it rolls back and returns kItemFailed with OrderAcceptanceFailed, and the lock stays. That lock is what keeps the order from a second export. I prefer this to keeping Accept and catching around it: rolling back after the import would still release the lock, and the committed acceptance is the only proof that the order was held through the import. A failing closeErp no longer counts as a failed export. Its text goes into warning_, which Walk picks up and reports. ExportInOptima now returns the result, and EZ sets step 80 only on kItemExported.

The state must be read under the lock. ReadOrderState stops starting a transaction and reads through a session query in the active T_BLOKADY. EZ calls it between SetObjectLock and the commit, so the checks run against the order as it stands once the lock is taken. Settle wraps its own read in a start and commit. ZamStanQ goes away.

Settle is rebuilt around one rule: an order counts as accepted only after its import, so its acceptance is the evidence. Locked entries still release the old lock, and Claiming and Locked entries export again. With no matching entry, I cannot know which lock belonged to the interrupted run, so none is deleted. The operator gets success when the order is accepted, otherwise OrderUncertain, and in both cases OrderMayBeLocked. Imported without an acceptance gets PrepareAcceptance with lockMustExist false, a commit and a record of Accepted. For Importing, an accepted order is a success. Otherwise it stays locked and the message says OrderStaysLocked.

Record now takes the item from Head() and drops the mustHold flag. Claiming, Locked and Importing are written synced and must hold. Imported is written synced too, but a failure there and for Accepted is swallowed, because from then on ZAMHEAD holds the truth. The outer catches move from EConnectionLost to EFatal. The options are read once per walk through ReadOptions instead of per order. SetCurrentDir becomes EnterDir.

Walk has to change as well. SetDetailStatus now returns a result, and a status write that fails, or a claim that fails, ends the walk through `unfinished` rather than leaving the item at 0 or 1 under a final request status. ShortWrite gains its own modes for waiting and non-waiting transactions. Tests should pin down several cases. A blocked or missing lock stops the export with no import call. A commit failure after the import gives 3 and leaves the lock. A throwing closeErp still gives 2 plus a warning. Settle on Importing without an acceptance keeps the lock. Settle with no record deletes nothing.